Lintara's File menu can print a transcript, a condensed transcript, highlights, a search report and a transcript listing, but it cannot produce a concordance. Users want a Concordance report that works like the others: print, preview, PDF file and PDF by e-mail, covering the case's transcripts. The transcript list should also offer a concordance of just the transcript on show. Lawyers use concordances to find where words occur across their transcripts.

Right now CreatePrintCommands walks a table that pairs each TMainReport with a member function taking a TPrintDestination. For each report it gives all four tagged actions (tags 0 to 3) a handler that forwards DestinationOfTag(action->data()). So once the enum, the report names table and the header declaration know about Concordance, adding the report is mostly one more table entry. I also need an Action_FilePrintConcordanceExecute that, like the search report handler, does nothing without an open case and otherwise calls PrintConcordance. It passes an empty transcript set, which I take to mean the whole case. That still needs a check against PrintConcordance's contract.

The transcript list entry does not fit the table. It has a single action, not four outputs, and it is limited to the shown transcript. So I give it its own handler after the loop. It asks for TranscriptWindow() and OpenCase(), and it prints only when both exist and ShownTranscriptID() is non-zero. The output uses TPrintDestination::Ask, because a single menu item cannot choose the output the way the tagged File actions do. Guarding on the shown ID matters because the window can be cleared while the case stays open.

Tests should pin down several things. Every Concordance action has a handler. The PDF action writes "Concordance - (case).pdf" containing "Lintara Concordance" and a "Transcript: " heading for each transcript. In the enabling test, the concordance follows the transcript listing: it is off with no case and on whenever a case is open, even with nothing shown.